The project notes are stored as RTF in Windows-1252. Today nothing outside the data core can use the Windows-1252 codec, so the editor's RTF converter has nothing to decode "\'hh" bytes or encode text with. Opening and saving a project must return untouched notes byte for byte, whether or not they are RTF.

Right now the project file header, which includes DataModel.h, declares Decode_Windows1252 and Encode_Windows1252 itself, with the comment that Qt 6.4 has no such codec and that the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same number. The new RTF converter lives with the windows, because QTextDocument belongs to Qt Gui, which the data core does not link. It needs the same codec for "\'hh", but it should not have to pull in the whole data model header to get it. So I move the two declarations into their own small header and include it from the project file header. That keeps every current user of the project file header compiling unchanged, and the converter includes only the codec header. The comment about the undefined bytes and "?" for unmappable characters should move along with the declarations.

A second copy of the codec in the converter would drift out of step, so I won't write one. Tests should confirm that RTF notes with "\'e9" and plain notes containing 0xE9 both survive a load and a save with no change.